The main-task run tests repeat the same setup in every fixture. Each step-two fixture derives from MainTaskRunTest and then does three things itself: it skips when the build embeds a signing key other than the development key, it sets config.clientUpdate to 1, and it uses short file helpers called put and get. Those names say little about what they do and may clash with other helpers. The goal is one common place for the signed-run and step-two setup, and plainly named file helpers that all test files share, so that new fixtures cannot miss the skip or the flag.

Today ClientUpdateTest in this file inherits MainTaskRunTest. Its SetUp calls the base SetUp, skips with "the build embeds another signing key" when builtInKeyIsDevelopmentKey() is false, and sets config.clientUpdate = 1. It then seeds the bundle with put(installed(...), ...). HostileProductIniTest and CancelStepsTest each repeat the same three steps. SessionFolderRunTest repeats only the key check, because it covers step one and step two runs and sets no client flag. The assertions read files back with get(...).

The cause is the duplication. Each new step-two fixture has to remember both the key skip and clientUpdate. Forgetting the skip gives confusing failures on builds signed with another key. Forgetting the flag quietly tests step one. I want a layered set of fixtures. SignedRunTest holds the key check. StepTwoRunTest builds on it and also sets clientUpdate. ClientUpdateTest, HostileProductIniTest and CancelStepsTest derive from StepTwoRunTest, and SessionFolderRunTest derives from SignedRunTest. These probably live in the shared fixture header, and that still needs a look. I choose base classes over a helper function called at the top of each SetUp, because a function can still be forgotten and an inherited SetUp cannot. I don't fold the check into MainTaskRunTest itself. StepOneStagesTheUpdaterAndLeavesTheClientAlone and other tests use MainTaskRunTest directly, and it seems they are meant to stay on the plain fixture.

One subtle point: GTEST_SKIP inside a base SetUp only returns from that function, so the derived SetUp goes on running. Each derived SetUp must check IsSkipped() right after calling the base and return early. Otherwise it would write bundle files and recorders in a test that is already skipped. SessionFolderRunTest needs particular care. It sets umask and m_maskSet after the base call. Returning early leaves m_maskSet false, so TearDown correctly skips restoring the mask. TearDown must now call SignedRunTest::TearDown instead of MainTaskRunTest::TearDown, so that any teardown added at the new level runs.

For the helpers, put and get become writeFile and contentOf. These names read as what they do. They move to a shared header, testfiles.h, that every test file includes directly instead of picking them up by accident through the fixture headers. All call sites change here: the fixture setup, the failure-case lambda that writes a failing pre.sh into the session folder, and the read-back checks in InstallsTheNewVersionIntoTheBundle, AFailedRunIsContinuedInTheSameDownloadFolder and the step-one test. In the step-one test, one EXPECT_EQ gets longer than the line limit after the rename and has to wrap. The other test files need the same rename and include. One of them also uses "../" relative includes, which should become plain includes that rely on the include path. The build's include directories probably need checking so that testfiles.h and the fixture headers resolve from every test folder.

Nothing about what the tests check should change. Every assertion keeps the same expected bytes, request counts and messages. The skip condition stays tied to builtInKeyIsDevelopmentKey(), and step-two fixtures still run with clientUpdate on. The test that pins this down is the existing suite itself. On a development-key build every test should still run and pass. On a build with another key, the signed fixtures should report skipped rather than failed, and no SetUp should leave files behind after the skip. I'll also check that CancelStepsTest's streams = 1 setting is still applied after the shared setup and not overwritten by it.